The sources in this tool and its neighbours no longer match what the project's formatter produces. Long parameter lists are packed onto shared lines, chained command-line option setups run several calls together, an overlong message print sits on one line, and in other files includes and lambdas are laid out by hand. Running the formatter therefore rewrites many unrelated lines, which buries real changes in review noise. I want the tree to come out of the formatter unchanged, with behaviour, option names, defaults, checks and messages all exactly as they are now.

At present this file is laid out by hand. The signatures of pushAll and addDeviceOptions pack several parameters onto a line and break only where the author chose to. The refusal message in pushAll is printed by one std::fprintf call whose single line runs well past the others. In runReplay, the settings delivery builds its brace-initialised list of TS_CALIBRATION and HL_DURATION pairs inline and reads .error off the result, all within two lines. The command-line setup chains CLI11 calls such as capture_default_str followed by check or excludes on one continuation line. The code is correct. It simply is not in the shape the formatter configuration asks for.

The cause is drift. The formatter wants parameters one per line once a declaration does not fit, one call per line in member-call chains that have to break, and wrapping at the column limit. The code does not match what the formatter produces, so every formatter run now rewrites these spots. The other files show the same thing: includes out of sorted order, and lambda bodies placed differently from what the configuration produces. The task is to bring the whole tree into line at once so that later diffs contain only intended changes.

I am going to apply the formatter's output exactly instead of hand-editing toward something that looks nicer. One example is the deliverSettings call, which the formatter turns into a deeply indented chain starting with session on its own line. I could avoid that by pulling the settings list into a local variable, but that is a code change hiding inside a formatting pass, and a later formatter run could still disagree with it. I am also not going to loosen the configuration to keep the current layout. That would make the rest of the codebase inconsistent, and the point is to trust the tool. Every edit here should be whitespace and line breaks only, plus include reordering and a leading file comment in the other files.

Several details need a check. Argument order and values have to stay the same in every CLI11 chain. That means the Range(-20, 20) bound, the IsMember set {0, 1, 5, 10, 30, 60}, the NonNegativeNumber and PositiveNumber checks, and the excludes(url) links on --camera-address and --camera-parameters. The default urlHelp text in addDeviceOptions must survive the reflow. The refusal message's format string and its arguments, i + 1, source and error, must keep their order. In other files, include reordering can in principle change behaviour if a header depends on something included before it. So the moved includes, camera_settings/settings_defaults.h before plugin/engine_manifest.h and the kit header ahead of camera_link.h, probably need a clean build to confirm each header is self-contained.

Beyond this file, the same pass touches the settings-model tests, the figure-conversion source, the settings-host helpers such as readCamera and deliverChanges, and the consuming device agent's guarded slots. Because nothing semantic changes, no headers or callers need updating. The formatter configuration itself stays as it is.

No new behavioural test applies. What should hold is that the project builds and the existing test suite, including the settings-model tests whose lambdas were reflowed, gives the same results as before. Running the formatter in check mode over the tree should then report no changes, and it is probably worth making that a routine check so the drift does not come back.